The extreme ray generators read the process-wide settings during the run, for example whether a plot file is set and which adjacency test to use. Tests and benchmarks therefore have to mutate that global object to configure a run. The computation should instead run under settings handed to it when the generator is built, so each run is self-contained and can be configured independently.

Today the driver's generate builds the generator from the three matrices alone. It then tests options->mPlotFile against "Don't plot" itself. Inside the generator, calculateStep makes the same string comparison through Options::current(), and the ray cache probably picks its adjacency test from the global too. The cause is that the settings are a singleton reached from deep in the computation. So I'll pass a RunSettings value into the generator's constructor and have it keep a copy. A reference to the driver's Options would keep the coupling, and the generator could outlive the settings it points to. The comment at the construction site should say that. The plotting test moves onto Options::plotting() so the sentinel string lives in one place.

The other callers need the new argument: the bench timeRun, the test helpers, and the step tests. The test fixture should assert that Options::mCurrent stays null, which pins down that no process-wide settings are read. The plot test should run with plotting off and on, expecting an empty stream and then "0 1.5 0 1e-07\n".